The character window and its speech balloon each spell out the same set of floating-window flags by hand: tool, frameless, always on top, no focus. They should get that behaviour from one place, so the two windows cannot drift apart and a later platform-specific adjustment only has to be made once.

Right now CharacterWindow's constructor passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus straight to QWidget. Balloon's constructor repeats the identical combination. Both are top-level overlays that float over the desktop, so the flags describe one concept, but nothing ties the two copies together. I'll route both through a single FloatingWindowFlags() helper declared in DesktopPlacement.h. That header seems the right home because how these overlays sit on the desktop is a placement concern, not something that belongs to either class. A shared constant would also work, but a function leaves room to vary the result by platform or environment later without touching either constructor.

For now the helper should probably return exactly the four flags both sites use today. That way neither window changes behaviour. The Balloon-specific attributes, WA_ShowWithoutActivating and WA_TransparentForMouseEvents, stay where they are, since they are not shared. A test should check that both windows end up with the same windowFlags() and that those still include the tool, frameless, stays-on-top and no-focus hints.